The IniStore test for a file that refuses writes only works for ordinary users. It marks the file read-only and skips itself when the user can still write it, which is the case under root, so in root CI or containers the refused-write path goes untested. I want a test that runs for every user and still shows the write raising and the file keeping its content.

Today ReadOnlyFileRefusesWrites drops the write bits with QFile::setPermissions. Root ignores mode bits, so QFileInfo(file).isWritable() comes back true and the test calls GTEST_SKIP. On such a runner nothing checks that a refused write raises "Unable to write to ..." and leaves "[S]\nKey=0\n" on disk. A file-size limit binds root where a mode does not. So I'll wrap the WriteError call in a scoped TFileSizeLimit of zero, the common helper the hour-converter tests now include. I keep the error in a local string so the limit ends before the assertions read the file back. The permission calls and the QFileInfo include can then go.

The limit refuses every write that would grow a file. That raises a worry: if the store writes a temp file and renames it, a half-made temp could be left behind. So besides the error text and the unchanged content, the test should pin that the folder holds only settings.ini afterwards. The old test's name and the earlier folder-based refusal tests can stay as they are. I'll put a short comment on the test saying why a size limit is used and not a read-only mode.